Row explanation tooltips in the device table render badly. Long explanations either get wrapped by Qt at an awkward width or come out as very wide single lines, and their intended line breaks are not reliably kept. The tooltip should keep the explanation's own line breaks and wrap long lines at a readable width, so explanations stay easy to read.

Today RowHints::Decoration returns, for the tooltip role, the explanation HTML-escaped inside a paragraph styled white-space:pre-wrap. That style leaves wrapping to Qt's rich-text layout, which picks its own width for the tooltip. This is probably why long explanations come out too wide or wrap unpredictably. I want the line breaks in the text to be the only breaks. So I'll switch to white-space:pre and wrap the text myself before escaping it. A small helper splits on newlines, then greedily packs space-separated words into lines of at most about 64 characters. This keeps the width under our control instead of fighting Qt's tooltip sizing.

Edge cases: a single word longer than the width stays on its own line, since I only break when the current line isn't empty. Empty lines and blank paragraphs survive, because each source line always emits its current text. Consecutive spaces produce empty words, and those are kept as extra spaces except at the start of an output line, where they are dropped. Wrapping happens before toHtmlEscaped, so entity expansion doesn't count against the width. The AccessibleDescriptionRole branch also uses Explanation(row), and it still needs a look to decide whether it should stay unwrapped. A test should check breaks at the width boundary, preserved newlines, and an overlong word.